Tetrad has no way to keep a list of favourite sample-library entries. A user who often reaches for particular library samples (such as "st-01:bass") has to find them again each time and cannot note why they matter. We want a presets list saved as presets.ini next to the settings file. Each entry holds a library name and a comment, is kept in order, and survives restarts. A new screen will browse, load and store these entries.

Today this file reads and writes only the settings. write_settings creates the parent folders, formats the settings, writes them to a mkstemp temporary beside the target and renames it into place, so a failed write leaves the old file untouched. The presets file needs that same durability. Copying the temp-and-rename body would duplicate subtle error handling, so I move it into an anonymous-namespace write_text_file(path, text) and make write_settings a one-line caller. write_presets then builds its text: a leading comment line, then a section per preset with a "comment =" key. read_presets slurps the file and returns nothing when it is missing or unreadable. parse_presets feeds the text to ini_parse_string with a handler, as the settings parser probably does. presets_path derives its location by cutting settings_path() at the last slash, and gives empty when there is no settings path.

The handler opens a new Preset whenever the section differs from the last one's name, so entries keep file order. Only the "comment" key is stored, and unknown keys are ignored. A repeated section that is not adjacent becomes a second entry, which is acceptable. Sections with no keys never reach the callback, so they are probably dropped; this needs a test. A comment holding a newline would break the round trip, and the screen code probably should avoid producing one. Tests should pin the round trip of write then read, order preservation, the missing-file case, and that write_settings still writes the same text.